A project file can carry COM port codes that no settings window offers, such as a data bit count other than 7 or 8 or a stop bit other than 1. The write plan should refuse such a file up front with a clear message. Otherwise the gateway rejects the port setting and the write stops half done.

Today CheckComPort flags a COM port the gateway lacks and a Timeout outside 0..65535. It does not look at EnableMode, DataBit, ParityBit or StopBit, so a file holding a code that no settings window can produce goes straight into BuildWritePlan. The gateway then refuses the whole port setting mid-write. I want each of these fields checked against what a window offers: EnableMode 0..4, DataBit 7 or 8, ParityBit 0..2, StopBit only 1. Each problem should come out as "[COMn] Key: value is not one of allowed". I add a small local helper rather than repeating four near-identical appends. The unsigned-looking comparisons like EnableMode <= 4 probably rely on the field types; that is worth a look.

In the test I extend unwritableFilesAreRefused with two rows. The first sets COM1's DataBit to 3 and expects "[COM1] DataBit: 3 is not one of 7, 8". The second sets COM2's StopBit to 0 and expects "[COM2] StopBit: 0 is not one of 1". Together they pin the exact message wording and show that the second port is checked too.